The "last person chosen for an assignment" memory is tied to the sale-house detail window. The detail widget reads and writes the remembered assignee itself, through two static helpers on its own class. Any other place that lets an agent assign a listing to an alliance partner would need to reach into the detail widget, or copy its JSON-in-config handling, to preselect the same person. The remembered assignee should become something any assignment flow can read and update. The detail window's behaviour must stay the same: it preselects the last chosen person and saves the newly picked one.

Today MySaleHouseDetailWidget has two static helpers, rememberedAssignee and rememberAssignee. The first reads a config value under the key "lastFenPeiPeople" for DataCenter::UserPhoneNumber and parses it as a JSON object into a QVariantMap. The second writes a QVariantMap back under that key as compact JSON. fenPeiDeal uses them to preselect the last person in the chooser and to save the choice when backSingleChoose fires, before closing the popup and calling fenPeiHouse. The helpers are declared public in the header, but the storage format, the key and the QJson includes all live in this widget.

I am moving this into a small LastAssignee service with load and store, next to listingviewservice in services. The detail widget then calls LastAssignee::load() and LastAssignee::store(person) and no longer needs the key constant or the QJsonDocument and QJsonObject includes. I considered keeping the statics on the widget and calling them from elsewhere. That ties unrelated code to a large UI class just to reach a config entry. A free service fits how ListingViewService is moving its form building into AllianceAssignForm. I am also dropping the header declarations rather than keeping forwarding wrappers. I still need to search for any other callers of rememberedAssignee or rememberAssignee.

The new service should keep the same key and the same compact JSON encoding so the value users already have stored still loads. Edge cases carry over unchanged. A missing or malformed value gives an empty map, and fenPeiDeal then skips setChosen. The value is stored per user phone number, so switching accounts keeps choices apart.

A test should store a person map, load it back and compare. It should check that a config value that is not a JSON object loads as empty. It should also seed the old key with existing JSON and confirm load returns it. At widget level, opening fenPeiDeal with a stored person should preselect that person in the "fenPeiChooser" object. Picking someone should update what load returns.